When a receiver's database server hangs but its kernel still accepts connections, every login we give up on at the login limit leaves its thread and its TCP connection behind. The worker then retries, so these pile up without limit for as long as the host stays hung. Abandoned logins should end and release their sockets. Where the client library keeps one alive anyway, only a few per database should exist at a time. The next login should wait, with the status saying it is waiting for abandoned logins to the receiver database to end. Once the host recovers, the receiver must be caught up.

Today Connect runs the login on a thread of its own. Cancel or Abort from another thread abandons it, so Connect raises at once, and the login's thread is left to release whatever it gets if its call ever returns. Against a server that freezes after its first answer, that call does not return. The watchdog gives up at the login limit and the executor logs in again, so each round adds one more stuck thread and one more open connection, and nothing bounds the growth.

The main fix is to shut down the abandoned login's socket when it is given up on. The blocked call then returns and its thread ends and cleans up. I can't count on that alone, though, because the library may hold the connection somewhere a closed socket doesn't reach. So I also want a small per-connection-string cap on abandoned logins that are still running. A new login that finds the cap reached waits for one of them to end, reports that once through a handler, and can be ended by Cancel or Abort like any login. Refusing the login outright would only turn a hang into a stream of failures. Killing threads is not an option.

Other parts have to follow. The watchdog should not time a queued login against the login limit. It has sent nothing yet, and its wait is bounded by the abandoned logins ahead of it. Describing calls in flight should name the side for a queued login, as it does for a login. The worker status should become a warning with the waiting text. The error a login hands back has to be a copy per thread, since the login's thread may outlive the error its caller raises. Detaching while a signal thread is still in libfbclient also needs care, so that the detach does not free what the signal uses. To test the path where the library keeps sockets, I need a switch that stops abandoned sockets from being shut down.

The test needs to count sockets without touching descriptors owned by other threads. Reading /proc/self/net/tcp does that. I match the remote port from the hex field after the address and colon, and skip entries with inode 0, which are sockets the process already closed while TCP finishes them. The helper is probably Linux-only, which fits where these tests run.

I'll write one parameterized test with two cases. When sockets are closed at once, I wait until the relay has frozen at least twice the cap's worth of logins. Throughout, detached calls must stay at or under the cap plus one (a login under way or an abort's signal), and sockets to the relay at or under 2. When the library keeps sockets, I wait for the queued status text and then let time pass. After that, the abandoned count must equal the cap and the relay must have accepted exactly that many connections. The call description must contain "receiver queued login", the status must be a warning, and sockets must stay at or under the cap. In both cases, after unfreezing, the first row arrives, the abandoned count drops to 0, and a second insert is applied too. TearDown resets the switch so it can't leak into other tests.

The existing test for an executor abandoned mid-statement should also pin down socket release. Once the new executor has applied the second change, the abandoned connection's shutdown should have ended its blocked send. The socket count to the relay should settle at exactly 1 within a few seconds, before the relay is unfrozen.